Two windows each carry their own private class that drives a progress bar and its status label while a long job runs on the GUI thread. The diploma-creation form and the export runner have near-identical copies. They already differ in details: the repaint interval, null handling, range clamping, and whether the bar widens to fit the status text. I want a single shared progress helper that both windows use, so fixes land once and the two stop drifting apart.

Today TFormCreateDiplom::BitBtn4Click builds a local BarProgress over m_progressBar and m_status and hands it to DiplomaRun. BarProgress sets the label text, shows it and forces an event pump on every status. It caps setValue at the bar's maximum and pumps events at most every 50 ms during value updates. On hide it resets the bar to 0 and clears and hides the label. The export runner's WidgetProgress does the same job but throttles at 100 ms, tolerates null widgets, clamps the range maximum to at least the minimum, and widens the bar so the status text fits. Both exist only because neither could see the other. I move WidgetProgress into ui/WidgetProgress.h and make the throttle interval a constructor argument rather than picking one value. The diploma form then passes 50 to keep its current repaint pace. What the export runner passes to keep its 100 ms needs a look.

The diploma form probably picks up the null checks, range clamping and bar widening as well, which I consider harmless or better. I should also check whether QElapsedTimer and QCoreApplication are still used in this form before trimming includes. The RAII Done guard around setRunning stays as it is. A test should pin down several points: setValue never exceeds the bar's maximum, setStatus always pumps events, value updates inside the interval do not pump, and hide leaves the bar at 0 with an empty, hidden label.